The beam search in StockBeam's searchPhase recomputes each position's stock score every time a node is popped from the queue, even though that score was already known when the node was queued. This wastes time in the hottest loop of the search. Expansion should reuse the known value so that searching is faster and the results stay the same.

When a node is popped in searchPhase, I call moveTo(current) and then stockScore(position_) to get the value that goes into the best map, keyed by signature(). That score is computed again for a node that already went through scoring before it was queued. The queue priority probably holds that score minus a depth penalty, so the value can be recovered by adding nodes_[current].depth back onto queue_.back().priority. I have to read the priority before pop_back. I need to confirm how priority is set where nodes are pushed: it must be exactly stockScore minus depth. If there is any other term or scaling, the recovered value would be wrong. I should also check that depth is unsigned, so the cast to int is needed.

An alternative is to store the score on each node. That adds memory per node, and memory is already limited by memoryBytes_. Recovering the score from the priority costs nothing. A test should check that the best map gets the same values as before on a fixed position. In particular, the same signature reached at different depths should still compare by raw score, not by priority.